Importing product files can go wrong in two ways. First, if the PRODUTOS table lacks one of the fields we write, or has a required field we never fill, the run clears the table and then fails on the first row, losing the old data. It should refuse before clearing anything. Second, Seek on a text key only ignores case for plain ASCII letters, so "açafrão" does not find a stored "AÇAFRÃO" and a duplicate row gets added. Seek should ignore the case of every letter, while accents still count.

Today the Recordset constructor reads only each column's name and declared type from pragma_table_info. That is enough to cut keys to a declared size, but it cannot tell a caller which columns a new row must fill. So the import has no way to check the table before it clears it, and it only finds out when a row is rejected. I'll read notnull, whether dflt_value is NULL, and pk as well. A field is required when it is NOT NULL and has no default. The exception is a lone INTEGER PRIMARY KEY: that is the row id, which the engine fills itself. If the table's key has more than one field, an INTEGER column in it is no row id, so I count the primary-key columns and set the required flag back on in that case.

On top of that, I'll add a case-insensitive existeCampo and a camposObrigatorios list. Then the product-writing code can check both directions before any DELETE. Every field we write must exist, and every required field must be one we write. The import tests should cover four schemas. A table missing Preco must fail, and so must one with a NOT NULL Fornecedor that has no default. A Fornecedor with a default must be accepted, and so must an Id INTEGER PRIMARY KEY NOT NULL. In the two failing cases the old row must still be in the table.

The Seek problem comes from how each lookup runs. It binds the cut keys to the cached per-key-count statement, which uses the index's own comparison, "field = ?n COLLATE c". The index's collation probably folds ASCII letters only, so Ç and ç count as different. I can't just change the collation, because existing files and their indexes are built with it. Comparing every row folded on every seek would find the row but be far too slow for an import that seeks once per line.

So I'll split the work. Seek first cuts the keys, into a member vector kept between calls so nothing is allocated each time, and does the normal indexed lookup through a new buscar. Only on a miss does it try other spellings. For each key, grafiasDeCaixa gives the upper and lower case spellings of its non-ASCII letters. Its cap is kLimiteDeGrafias divided by the combinations gathered so far, so the total number of attempts stays bounded. I walk the combinations like an odometer and skip the first one, which is the keys as given and has already been searched. If there is only one combination there is nothing more to try.

If any key has too many spellings, grafiasDeCaixa returns an empty list and I fall back to a scan. That scan registers a folding SQL function on the connection, compares tarvo_dobrar_caixa(field) with the folded key, and takes LIMIT 1. It is slow, but it only happens for keys with many non-ASCII letters. One thing to check is that the scan's LIMIT 1 with no ORDER BY may not return the same "first" row the index would. That is probably acceptable for equality on a unique import key, but it is worth a look.

Edge cases matter here. linhaAtual_ must be reset before the search, so a miss leaves no current row. buscar must reset and clear the cached statement's bindings before check can throw. Keys are cut to size before any spelling is made. The header comment on Seek should state the new rule. Tests should show that "açafrão" finds "AÇAFRÃO" and that a different accent still misses. They should also cover a key long enough to force the scan, and a search on several keys where only one has non-ASCII letters.